The painting benchmark and a shared test helper header each carry their own copy of the code that turns a simulated panel and a simulated person into a sample ready for the admixture calculator. The two copies already differ slightly: one reserves capacity and moves each SNP, the other does neither. The conversion should live in one place that both the benchmarks and the tests use. That way a new SNP field or a fix reaches every caller, and the benchmarks keep measuring exactly the input the tests check.

Right now the benchmark file has a file-local Sample function inside an anonymous namespace. It builds a CProracunPoreklaOdsecaka from a datagen::SimulatedPanel and a datagen::SimulatedPerson. It copies the population names. For every SNP index i it fills name, chromosome, position, genetic position (from cm), the two reference alleles, the person's alleles at 2*i and 2*i+1, and one frequency per population taken from panel.Frequency(i, p). The test helper header has an inline SimulatedSample in namespace varnik that does the same work, but it does not reserve and it pushes copies. Both files include the simulator header to reach these types, and the benchmark also calls its MakePanel and MakePerson.

The duplication exists because neither file had a shared home for the conversion. The simulator header is the generator and probably should not know about the calculator's data classes. So I'm putting the function in a new header alongside it, datagen::SimulatedSample, which includes the simulator. That keeps the generator independent of CProracunPoreklaOdsecaka. I'd rather not have the benchmark include the test helper header. That would pull unrelated calculator-text helpers into benchmark code and make the tests the owner of something both sides need. The shared version should keep the benchmark's reserve and move, since the 600k-SNP benchmark builds a large vector and there's no reason to make the tests slower.

Both benchmarks then call datagen::SimulatedSample directly, and I can drop the local Sample along with the now-unused CPodaciSNPaZaPorekloOdsecaka using-declaration. In the helper header, a using datagen::SimulatedSample declaration inside namespace varnik keeps existing test call sites compiling unchanged. Any other file that reaches SimulatedSample through the helper header or the old simulator include still needs a check. It might depend on that include transitively for the datagen types, so the new header must include the simulator itself. The function must be inline (or defined in a source file) so that including it from several translation units doesn't break linking.

Behaviour must stay the same for every caller. The resulting snps vector should hold one entry per panel SNP, in panel order. The alleles must come from the interleaved layout at positions 2*i and 2*i+1. The frequencies vector should have one value per population, in panel.populations order. A test should build a small panel and person and check one SNP's fields, allele pairing and frequency ordering against the panel. That test pins the contract the benchmarks now rely on.